When a data table is exported to text and read back, for example by copying and pasting it or by any other text round trip, its rows do not come along. The row struct carries over, but the table arrives empty. Each row should survive the round trip with its name and all its field values. Row names holding commas or double quotes must come back unchanged. A row whose text cannot be read fully should be dropped rather than left half-filled. Separately, building the table's grid of strings should not reallocate repeatedly on large tables.

UDataTable keeps its rows in RowMap as raw struct memory keyed by FName. Nothing in the class takes part in the text export of custom properties, so the rows never reach the exported text. I plan to override the UObject hooks ExportCustomProperties and ImportCustomProperties. On export, each row becomes one text entry: the row name as a quoted CSV cell, then a comma, then RowStruct->ExportText of the row memory. When there is no RowStruct, export writes nothing, because the memory cannot be interpreted.

I choose quoting over a bare name because a row name can hold a comma or a quote. QuoteCsvCell already exists in the anonymous namespace and doubles inner quotes, so the import side needs the reverse. I'll add ReadCsvQuotedCell. It requires an opening quote, collapses each doubled quote into one, and stops at a single quote. It returns the position just after the closing quote, or null when the text never closes. Import then requires a comma at that position, creates the row with AddDefaultRow, and calls RowStruct->ImportText on the rest. If ImportText fails, or leaves any text unread, I call RemoveRow and return false so a half-parsed row does not remain. I still need to check how AddDefaultRow behaves when the name already exists. If it returns the existing row, a failed import would remove a row the table already had, and I should confirm that is acceptable.

In GetTableData, the grid currently builds each Line as a temporary and moves it into the grid, and the grid itself grows as it goes. I'll reserve RowMap.Num() + 1 rows up front and fill each line in place with AddDefaulted_GetRef, reserving one cell per property plus the name. The output stays the same: the title row first, then each row's name followed by the property strings. The Python data table library's CSV builder gets similar reservation work alongside this.

A test should export a table whose row names contain commas and quotes, import each entry into a fresh table with the same struct, and compare names and values. It should also check that the import rejects an unquoted name, an unterminated quote, a missing comma, and trailing text after the struct, and that no row is left behind in any of those cases.